Views are told about a provider's value only when it differs from the one they last saw. That rule depends on the value type comparing with ==. Today nothing enforces this. Provider, StateNotifier, StateController, FutureProvider and AsyncValue all accept any type, and a watch on a provider whose value cannot be compared is not caught where it is written. Every value type that views see should be required to compare with ==. A type that cannot should be rejected at compile time with a plain message, and the rule should be stated in the header documentation.

At present the provider templates are declared with a plain typename parameter, so they take any T. AsyncValue<T> declares no operator== of its own, so a FutureProvider's value probably cannot be compared as a whole even when T can. WatchHandle::watch takes a ProviderBase reference, which erases the value type, so it cannot check the type at all. If a view later compares the value it last saw with the new one, a type without == fails somewhere deep inside the template, or the comparison ends up being skipped.

I will add a concept, Announceable, that is simply std::equality_comparable. I will use it as the constraint on Provider, StateNotifier, StateController, FutureProvider and AsyncValue. For AsyncValue I will give it a defaulted operator==, so that it satisfies the concept whenever T does. That default compares the loading and refreshing flags, the optional value and the error pointer. The error comparison is by identity, which I expect is acceptable because a new error is a new outcome. I am choosing a named concept over putting static_asserts inside each class body, so that the rule has one name and misuse fails at the declaration.

In the watch handle, watch has to become a template over the concrete provider type. It derives the value type from what the container's read returns and static_asserts the concept with a readable message. It then forwards to the existing erased path, which I rename watchProvider. watchSelected gets the same check on the selected part. The file comment and the include of concepts follow from this. Tests should confirm that an int provider and a FutureProvider of a comparable type still compile and still announce changes. They should also confirm that AsyncValue equality reflects each field. The rejection of a type without == is a compile-time failure, so it is best pinned with a requires-expression check that the constrained template cannot be instantiated with such a type.